When a device is plugged in but can't be used yet, for example because it is asking whether to trust this computer or has refused, the app still looks as if nothing is connected. The no-device page and the bottom status bar should say why the device is waiting and what to do, until it attaches or is unplugged.

The UI struct has fixed widgets for the no-device page: a title label, an info label and an image. The bottom bar has a main text label. Nothing there can say that a device is present but waiting. The app delegate is gaining a waiting-device handler, and its code for showing waiting devices needs to rewrite the no-device title and info while one waits and put them back when none does. So the struct should own the default texts of those two labels as static functions, and the delegate can restore them from there. Copying the strings into the delegate would let them drift apart.

The bottom bar needs its own label next to mainTextlab. A waiting device can sit beside a device that is already in use, and the status text for the attached device should not be overwritten. The new label stays hidden while nothing waits. The UI builder probably has to create it, and the delegate has to show or hide it. Tests should cover the trust-pending, refused and side-by-side cases and check that detaching restores the default texts.